The test helpers can build default and maximal setting records, but they cannot make a record pass the editor rules. A test that builds a record and then runs the rule checks through `check --rules` trips over values no editor would accept. Tests need a way to pull such a record back within the rules, and to fail loudly when that cannot be done.

The testing helpers have MakeDefaultRecord and MakeMaximalRecord, and tests probably mutate records further. Now that CheckSettingRules exists and the CLI `check --rules` reports every violation, tests that build arbitrary records need them to be rule-clean. Otherwise they pick up verdicts they never meant to test. The simplest repair that keeps the rest of a record intact is to reset only the offending fields to their defaults. Each RuleVerdict carries a path. ResolveSettingPath turns that path into a SettingLeaf with an offset and a node, and FieldWidth gives the byte width, so a memcpy from a default record at the same offset restores exactly that field.

Resetting one field can expose or cause another violation, for example a rule that compares two fields. So I loop up to four rounds, checking at the start of each, and throw a runtime_error once the fourth check has found verdicts, without re-checking after that round's resets. That signals a rule the defaults themselves do not satisfy, and it should not be hidden. I dereference the resolved path without checking it, on the assumption that rule paths always resolve. A test should show that a record with one invalid field comes back clean with every other field unchanged, and that a record already within the rules is left alone.